The startup code in the main file knows too much about how the installation is laid out. It catches the installation's file errors itself and builds the Hungarian message naming the data folder. I want the drive check and its message owned by one place, so startup only reports a fault and stops.

Right now prepareDrive calls vuziri::Installation::layOutIfMissing inside a try block and catches vuziri::FileError. It then builds a message that combines the host path of InstallRoot with the error text, prints it, shows it through the prompter, and returns false. So the main file pulls in installation.h and logicalpath.h only to lay out the drive and phrase the failure. I want that knowledge behind a single call that returns the fault text, empty when the drive is fine. Then prepareDrive only decides whether to print, prompt and refuse to start. A bool plus an out-parameter would also work, but a QString whose emptiness means success is enough here. The message stays a single thing to pass to both printError and prompter.message.

The new layOutDrive in drivecheck needs to carry over the exact behaviour: catch FileError, name the folder, and include the error message. It probably also needs to keep the same Hungarian wording. fileerror.h may now be unused here, and that still needs a look. A test should pin down two things. When the root cannot be created, the returned text is non-empty and names the folder. On a good drive, it is empty.